The preferences object is hard to extend and saves too eagerly. Each setting has its own remember call, and every call writes the settings file at once, so a menu that steps a level up and down writes on every step. Command-line values are only readable as "starting" values, so nothing records what actually holds after the player changes something. I want one way to hand over the player's whole set of values and learn which settings changed. Writing to disk should happen only when asked. A value forced for this run should stay unremembered unless the player changes it.

Today Preferences keeps the options, a pointer to Settings, the chosen Settings::Values and a separate mMaxFps. The startsFullscreen, startsMuted and startingVolume accessors merge an option over the chosen value, but only as a starting point. music, effects and keys read mChosen directly. Every rememberX method goes through the remember template, which edits mChosen and calls mSettings->save straight away. So each new setting needs its own method, the menu has to know which one to call, and the object never holds the full set of values in force. mMaxFps exists only to carry the command-line cap beside the chosen one.

I want two sets of values. mChosen is what gets remembered. mInForce starts as a copy of it with the options for fullscreen, muted, volume and maxFps laid over it. The accessors then read mInForce. maxFps turns a stored 0 into "uncapped", the same rule capOf used. A single change(values) walks the settings table's rows in order, compares each against mInForce, and copies only the differing rows into mChosen. It returns the rows that changed so the caller can react, for example by applying fullscreen or volume. Because I compare against what is in force rather than what was chosen, a value forced on the command line is not copied into mChosen merely because the menu passes it back unchanged. It is remembered only once the player actually moves it. Keys are the exception: I copy them whole, because rebinding a key to one action can take it from another. Saving moves to keep(), so the caller decides when to write, typically when leaving the menu. Going through the table beats adding more remember methods, because the table can also drive parsing and the menu pages.

Other code has to follow. The menu should build its values, call change and then keep. Callers of the removed starts* and remember* methods, and any use of Settings::Values, need to move to SettingValues and values(). The settings parsing also moves toward the table. The volume comment about unmuting no longer belongs here. That rule now lives wherever the new values are built, which still needs a look.

Tests should pin down the following. With a fullscreen option that differs from the chosen value, values() shows the option, and a change that touches only the volume leaves the remembered fullscreen as it was. A change with no differences returns no rows, and changed rows come back in table order. A maxFps of 0 reads as nullopt. Keys are replaced as a whole. Nothing is written to disk until keep.